The standard kernel keeps the unit vector from the centre in double rows, even though it is only ever used in products with float values. That costs memory and conversions in a hot loop. It should be stored and used at float width, and the results must stay bit-for-bit unchanged.

Right now standardRadials computes dx/d and dy/d as float lanes, then widens them and stores them in the double rows ux and uy. standardForces loads them back as Doubles. It multiplies them by the pressure and by the shape factor in double, then rounds each product to float with roundToFloat. The vector only ever takes part in products whose result is rounded to float. So I can make ux and uy float arrays in KernelRows and take the products in float. An exact product of two floats fits in a double, so rounding it once to float gives the same bits as the float multiply does.

This needs the other operand to be a float first. Pressure is narrowed on load. The shape factor is narrowed where it is built, which matches its current roundToFloat. I need float load and store helpers using memcpy. The alignas(64) attributes stay on the float arrays. balloonForces can do the same with nx and ny. A test should check that the forces are identical to before, including for lanes with d at the floor.